The vectorised filter-bank passes take whatever vector width the processor offers. Their data layouts only fit whole vectors up to a certain size: a 144-column phase row, and the 24 cell lanes as whole vectors of doubles, or 16 plus 8 at 8 lanes. On a target with wider vectors, such as scalable-vector machines with long registers, the passes would no longer line up with those layouts. They must still give exactly the values of the plain filter bank. Wanted: the passes stay correct on every target Highway builds, however wide its vectors.

Today every pass in this file (PhaseColumnSums, VerticalPlanes, PlaneCellSums and CellMagnitudes) builds its descriptors from hn::ScalableTag. That tag takes the full native width of whatever target is compiled. The loops then step by hn::Lanes and assume the lane count divides the layouts. A phase row of int32 columns is walked in whole vectors. The 24 cell lanes are split into full double vectors plus perhaps a half, through the kFull and kHalf template parameters of PlaneCellSums. The kEntries magnitudes are converted in whole float vectors. On the x86 and Arm targets I know of, these divisions work out. But nothing stops a scalable target from reporting, say, 32 int32 lanes, and then a 144-column row is no longer a whole number of vectors.

The cause is that the layouts were sized for a fixed set of widths while the tag is unbounded. I see two ways out. The first is to teach every loop to handle tails: masked loads, remainder loops, and a more general split of the cell lanes. That touches each pass and the delicate promote-and-halves logic in PlaneCellSums. It also adds paths that only run on rare hardware, and those paths would have to keep the exact-value guarantee. The second is to cap the vector width at 64 bytes. Every width up to that already fits the layouts, so a wider target simply runs these passes in 64 bytes of its registers. I take the cap. It keeps the arithmetic identical to what already agrees with the plain filter bank, and the cost on very wide machines is small for a pass of this size.

Concretely, I add a kVectorBytes of 64 and an alias Tag<T> over hn::CappedTag<T, kVectorBytes / sizeof(T)>, and swap it in wherever ScalableTag appears. That includes the inner int32 tag inside PlaneCellSums and the float tag in CellMagnitudes. The derived descriptors (Rebind to uint8 or int32, the half-width float tag used for DemoteTo, RebindToSigned) are built from these tags, so they follow the cap without further changes. On narrower targets CappedTag gives the native width, so their behaviour does not change. I need <cstddef> for std::size_t, and the header comment should say the width is chosen up to 64 bytes.

I also want the compiler to hold the layouts to the cap. One static_assert checks that kPhaseRow is a multiple of the most int32 lanes. Another checks that kCellLanes is a multiple of two double vectors at the widest, or exactly three of them: 24 at 8 lanes is one pair and a half, which matches the kFull/kHalf split. A third checks that kOrientations * kCellLanes is a multiple of the widest float vector. If someone later changes a layout constant, the build fails instead of the loops quietly running past a row.

For edge cases, the HWY_SCALAR target keeps its one-lane path guarded by the existing #if, and the cap does not affect it. Widths between the native minimum and 64 bytes need no special handling, because the asserts are written for the largest case. Under the cap, lane counts are powers of two, so the smaller ones divide the larger.

A test should run every compiled target, including emulated wide scalable targets where the test setup allows, and compare each pass's output bit for bit with the plain filter bank on varied inputs. The comparison should cover the plane sums, the cell sums and the final int32 magnitudes.